When the sheet saves, the file it replaces should be kept as "allitem.bak" so a bad save can be undone. If that backup cannot be made, the save should stop and report a write failure rather than go on and overwrite the only copy.

Right now data_hozon checks file_exists on kDatFile and, only when the file is there, calls dat_to_hrm. If that returns WriteResult::Failed it calls report_write_failure and returns -1. Nothing in this path clearly promises that the replaced data survives as "allitem.bak". I want a single call that does both jobs: keep the prior file as the .bak and then do the dat_to_hrm step. That backup logic probably belongs in the shared book/safety_copy code, not inlined here, so other save paths can reuse it. I'll add a short comment stating the rule at the call site.

The file_exists guard goes away from the call site, so the new helper has to treat a missing dat file as "nothing to keep" and not as a failure. Otherwise the first save ever would abort. That needs a look when I write it. Tests should cover three cases. With a prior file, the .bak matches the old contents. With no prior file, the save goes ahead. When making the backup fails, data_hozon returns -1 and the target is left alone.